The stream and file-access layer still sits under the name `kol`, both as its include directory and as its C++ namespace. That name says nothing about what the layer does, and it reads oddly next to `archive`, `extract` and `cli`. I want it known as `io` throughout, including in the fuzz harness and the test helpers, so callers name it by its purpose. Behaviour must not change.

This file is the fuzz target. It writes the input to a file, opens it with `kol::OpenReadStream`, reads the directory into an `archive::EntryTable`, and then checks each extracted file. For each stored or deflated entry, it checks the read-ahead buffer's size against `kol::StreamSize` and compares the file read back with `kol::StreamRead`. Its only tie to the layer being renamed is the `kol/stream.h` include, the `kol::StreamPtr` type and four qualified calls. When the header moves to `io/stream.h` and the namespace becomes `io`, this file stops compiling unless it follows. The test helper's `ReadBack`, the CLI file readers, the update planner and the extraction runner all need the same edit, along with the `fs` sub-namespace, `kStreamError` and `Cp1251ToUtf8`.

I am renaming outright rather than leaving a `namespace kol = io` alias or a forwarding header. An alias would keep the old name alive and let new code keep using it. The rename is purely mechanical: every call keeps the same arguments and return types, and the CHECK conditions stay exactly as they are. The build-system source lists and any remaining `kol` mentions elsewhere still need a search. No new test is needed. The existing fuzz and extraction tests should build and pass unchanged.